A search that finds many hits drives memory use up sharply. Every hit is held in raw form until the next screen update, and only then goes into the results list. Memory should stay close to what the results list itself needs, even when hits arrive faster than the screen refreshes.

Today the search observer appends each batch from HitsFound to m_pending, a QList<TSearchHit>. Update later passes that list to TForm1::AddSearchResult and clears it. Between updates, every hit found in that window sits in full TSearchHit form. On a common word this backlog probably adds to the peak, on top of the rows the results view ends up holding. I would rather have the results view take each batch as it arrives and pack it at once into the compact form it keeps anyway. Only the showing is put off until the next update. So HitsFound calls SearchResults->Keep(hits), Update calls ShowKept(), and m_pending goes away. The alternative is to update the screen more often, but that costs event-loop time rather than saving memory.

Keep and ShowKept still have to be written on the results view. Keep must preserve the order hits are found in, which m_pending did. ShowKept must also be correct when nothing was kept since the last call. The final Update after a search still has to flush the last batch. The benchmark should show where the peak comes from. It needs resident memory and C heap figures per stage: at start, after the list is filled, after it is read to its end, and after each search. A run on the common word should then show a lower peak with the same hit count.